The hyperlink labels have two problems. First, the dotted focus frame is drawn on the label's edge, and the label is fitted tightly to its text. The frame then runs through the text and its underline, and a left-aligned label's text touches the frame. Second, the link, visited and hover colours are fixed: blue, purple, and the system highlight. Under a dark or unusual colour scheme these can be unreadable on the dialog's face. Wine's default scheme is one example. Every state of a link should read on the dialog's face under any scheme. The focus frame should sit clear of the text, with the text left where its template put it.

Today CHyperlinkStatic fits itself to its text in its underlined font, using FitWindowToText about the template's alignment. It then draws its dotted focus frame on its own client edge. Because the window is exactly the size of the text, the frame overlaps the glyphs and the underline. This is worse for an SS_LEFT label like the blank one, whose text starts at the very edge. The test helper ShowsFocusFrame only checks that every other edge pixel is in the colour it is given. It never notices that the frame and the text collide.

For the layout, I want the fit to take a margin: the room the frame needs plus one clear pixel. So FitToText should pass kFocusMargin to FitWindowToText, and FitRectToText should accept the same margin. The text should still land where the template's alignment put it, so I fit first by the original style. Afterwards I switch the style to SS_CENTER | SS_CENTERIMAGE, so the text draws centred inside the enlarged window whatever alignment it came with. Centring is the simplest approach because the margin is symmetric. Painting the text with an inset would also work, but it would mean fighting the static control's own drawing. The fit test becomes a loop over both labels. For each one it checks the placed rect against FitRectToText with the original template style and the margin, and checks the new centred style.

To prove the frame is clear of the text, I need a stronger check than edge sampling. I plan a shared support header, focus_frame, holding ShowsFocusFrame, ReadFocusFrame and FrameRunsRoundTheText. ReadFocusFrame reads the label's pixels unfocused and focused, moving focus to the other label. FrameRunsRoundTheText then asserts that nothing inside the frame changes. The main-window DPI tests can reuse the same helpers for the About page links, so the old local helper here moves out.

For colour, TextColour should stop returning a fixed hoverColor captured at construction. It should query COLOR_HIGHLIGHT, COLOR_HOTLIGHT and COLOR_3DFACE through an injectable colours function, so a test can set a scheme via SetSystemColoursForTesting. A ReadableTextColour function in a new contrast module picks the wanted colour if it meets kReadableContrast against the face, else the hot-light colour, else black or white. High contrast still returns the hot-light colour directly. Adjusting hue or lightness instead would be harder to reason about than this fixed fallback order.

The hover colour in the existing frame test also needs to come from ReadableTextColour. Under Wine's default scheme neither highlight nor hot-light reads on the face, so the label shows black and the old expectation would fail.

The parameterised scheme test should cover three schemes. Classic keeps the link and visited colours and uses the highlight on hover. Dark falls back to hot-light for all states. A dark scheme whose hot-light is unreadable falls back to white. Each case also asserts the contrast ratio directly. Separately, OnGetDlgCode gains DLGC_WANTARROWS. A link is alone in its group, and the dialog manager's group walk on an arrow key would otherwise leave the page for the window's other controls.